Building an error box for an error that has only its text means spelling out every empty field, or writing a short designated initializer that draws missing-field warnings. It should be possible to give just the text and leave the rest out cleanly.

ErrorBox is an aggregate. text, where, system_message, missing, file and folder have no default member initializers; only offered_records has one, set to 0. A designated initializer that names only .text still value-initializes the other strings to empty, so the behaviour is already right. The problem is the warning: compilers that check for missing field initializers probably flag every string member that lacks a default member initializer. Either each caller lists all the empty fields, or the build turns noisy.

I will give each optional string an explicit empty default member initializer, matching how offered_records already works. This keeps ErrorBox an aggregate, so designated initializers and existing brace initialization still compile. I avoid adding a constructor, which would stop ErrorBox being an aggregate and end designated initialization for callers. I leave text without a default on purpose, so that leaving out the text is still flagged. I will also add a comment saying that the trailing parts may be omitted. Callers that now list empty fields can probably be shortened, but that needs a look. A test should build ErrorBox{.text = "..."} and check that every other string is empty and offered_records is 0.